The POSIX plumbing that the Qt front end uses sits under the Qt tree and namespace today, or under linux_desktop. This covers the locale code page, the POSIX file system, standard-error diagnostics, process signals, single instance, the unique fd and the scratch folder. None of it depends on Qt. It should live in its own POSIX home so that non-Qt code can use it without pulling in Qt.

ProgramOnThisMachine holds a const LocaleCodePage and a PosixFileSystem. It reaches them through "qt/locale_code_page.h" and "qt/posix_file_system.h", so both types resolve inside plimex::qt. These classes only wrap the C locale and POSIX calls. Keeping them under qt ties them to a toolkit they never use. The same holds for the diagnostics, signal handling, single-instance lock, UniqueFd and scratch folder, two of which sit in linux_desktop instead.

I am moving them into a posix directory and a plimex::posix namespace. At each use I name them as posix::LocaleCodePage and posix::PosixFileSystem, which is clearer than a using-declaration. The members keep their declaration order, codePage_ before fileSystem_, so the file system is probably still built after the code page it is passed. The move also touches the tests, the benchmark's UseUserLocale call and main. ProcessSignals probably can no longer post into Qt itself, so main has to hand it a callback that queues each call onto qApp. The existing tests only need new include paths and names, and should pass unchanged.